The INI write fuzzer only knows one way a setter may be refused: a CR/LF in a name or value gives EINVAL. The writer should also refuse UTF-16 files (EILSEQ, file left untouched) and keep a UTF-8 byte-order mark at the start of the file when it rewrites it. The fuzzer needs to check both rules so that breaking either one shows up.

Today the harness handles a refused call in one place, for the CR/LF case: it checks for EINVAL and that the file bytes did not change. Every other call must return 1, and the model comparison runs after that. A UTF-16 input would therefore count as a plain setter failure, and a lost or moved BOM would go unnoticed, because read_model probably skips the mark before parsing. I will extend the model read of the input to record whether it is UTF-16 and where the text starts after any mark (`utf16`, `text_start`). That model code still needs a look to confirm how it detects each encoding.

The UTF-16 check has to come after the CR/LF branch and before the `result == 1` check. It returns early, since there is no text model to compare. For everything else I compare the first `text_start` bytes of the output with the input, which covers the case with no BOM at zero length. The header comment needs updating to match.